When a watched pool object fails or runs out of memory, the listener hears that nothing is awaited before it hears about the failure. A loader that sees an empty wait list carries on at once, for example an instrument track installing its program, without knowing the object failed. Every failure must reach the listener before it can find nothing awaited.

Today NotifyLoadStatus broadcasts to each listener. Under the listener's mutex it updates the awaited set and notes whether nothing is awaited any more. Only after that lock is released does it call ObjectLoadFinished for OutOfMemory or Failed, and then AllObjectsLoaded. So between releasing the mutex and reporting the failure, the object no longer counts as awaited. Another thread, or code reacting to the count, can see zero awaited and go on while the failure is still unreported. Reordering only the two calls after the lock would not close that gap. I will call ObjectLoadFinished before taking the mutex, while the object still counts as awaited. Any observer that finds nothing awaited under the mutex has then already had every failure reported.

ObjectLoadFinished now runs outside the lock and before the awaited set changes. The header comment should state that the object is still awaited when it is reported. Non-failure statuses keep their current path. The test hooks onFinished to record GetNumAwaited when the failure is reported and expects 1. It also keeps the log order "finished" then "all loaded".